Include folders and included file paths travel between the command and its library as plain text. Folders are joined with colons and files with line breaks. A folder whose name contains a colon gets split into two bogus folders. A file path containing a line break corrupts the list of files a build reports. Any path should round-trip intact, whatever bytes it holds.

Today main packs each -I folder into an 8192-byte buffer joined by colons, and find splits that list on ":". So a folder with a colon in it breaks apart, and a long enough list is silently cut by snprintf. includes_files sizes a buffer with preload_alloc and writes each source path separated by "\n", so a path holding a newline reads back as two files. I'll settle on one line-based encoding for paths and use it in every text the command and library exchange. A backslash, newline and tab are written as \\, \n and \t, and everything else stays verbatim. I'd rather use this shared escaping than pick another separator, because no separator byte is safe in a path.

So main builds folders in a growing struct text with path_escape, joined by "\n". find splits on "\n" and skips any entry path_unescape rejects. includes_files escapes into a struct text. Plan reading needs the same unescaping, and the header comments need updating. A test should pin down folders containing ':', '\\' and a newline, and round-trip a source path holding a tab.